When the disk or network share holding an archive fails partway through extraction, the user sees a misleading error. The read-ahead thread gets an I/O error, stops quietly, and the archive library goes on to fail with something like a bad checksum or corrupt data. The user is told the archive is damaged when the real cause is that the medium could not be read. When the failing bytes are ones the medium could not deliver, the extraction error should report a read failure, so users check their drive, cable or connection instead of downloading the archive again.

Right now ReadAhead::ReadVolume retries on EINTR, and on any other negative return from options_.Read it breaks out of the loop with no record of why. Nothing downstream can tell that the reader hit a real medium error. EntryFailureEndsLoop only has the library's result code, so ReportExtractError says whatever the library concluded, often a checksum or data error. To report a read failure, the reader has to keep the failure (volume, offset, errno) and the caller has to be able to map the library's current position back to a volume-relative offset. Then it can decide whether the library's failure falls at or past the bad bytes.

I plan to add a free IsMediumError that groups the errno values meaning a medium or transport failed: EIO, ENXIO, ENODEV, ENOMEDIUM, and the network and stale-handle family such as ECONNRESET, ESTALE, ETIMEDOUT and ENOLINK. Other errors still just end the read, as they do now. On a medium error, ReadVolume records FailedRead under recordMutex_, because the reader runs on its own thread and the extract thread reads the value through MediumFailure(). Each volume that opens also records where it starts in bytesCovered_, and LibraryOffsetIn combines that start with position_() to get a library offset inside the named volume. If the same path appears more than once, the last start wins. If either the start or the position is unknown, it returns nullopt, and the caller should then keep the library's own code. The new MediumCheck in the extraction file makes that choice through CodeToSay, using RunState.VolumePath. How it compares offsets still needs a careful look.

Tests should use an injected Read that fails with EIO at a known offset. They should check that MediumFailure holds the volume, the offset and the errno, and that EACCES leaves it empty. They should also check that LibraryOffsetIn gives the position minus the volume start, and nullopt for a volume that was never opened.